When the wagon robber is killed while sitting in the wagon and the wagon then disappears, the event ends and the lawmen stand down. His map marker, though, is probably not removed exactly once on this path. It should be cleared a single time, so no stale blip is left on the map.

The existing test in Event4Test kills the robber 1500 ms into the robbery and removes the wagon at the same moment. The robber is never seated in the wagon. The test only checks the log order: kRobberDown, the "Aggressor is dead and victim vehicle no longer exists - ending event." message, then kDone. Nothing checks blips, so the case where the robber dies while occupying the wagon, and what happens to his blip then, is untested. I suspect the event's handling of the robber's death, or its early exit when the vehicle is gone, does not reliably issue the blip clear for a robber inside the vehicle. It might skip the clear or repeat it. I still need to trace that in the event code and fix it there.

I'm extending this scenario rather than adding a separate test. The setup and the expected end sequence are the same. The test seats the robber in the driver seat (index -1) at 1500 ms. It kills him and removes the wagon at 3000 ms. It asserts that exactly one CLEAR_BLIP call is made, which catches both a missing clear and a duplicate. The log-order assertion stays, so the stand-down path remains covered. The test name changes to describe the in-wagon death.